With --layout=full, asking for --hv-windows fails or gives wrong noise windows. The windows must be cut from the transformed record series, but that series is gone once the spectra are computed. Full-layout processing should support --hv-windows correctly.

In `process`, after `apply_polarity(state)`, the full layout calls `compute_spectra(state, kLongestFullRecord, SpentArrays::release)`. Going by the name, release probably frees the time-series arrays once the spectra are built. That is fine until `options.smoothing.hv_window_seconds` is set. The --hv-windows noise windows are cut from the series as read, after the transform, so anything later that needs them finds the arrays already released. I'd still need to check exactly how the windowing code fails on empty arrays, whether by throwing or by quietly using nothing.

I'll pick the mode from the option: `SpentArrays::keep` when `hv_window_seconds` is nonzero, release otherwise. Runs without windows keep freeing memory early, which matters for records near the 16777216-sample-set limit. Keeping the arrays in every run would be simpler but would cost that memory for nothing. The refusal message and limit stay the same. A test should run --layout=full with --hv-windows and check that the windows hold the post-transform samples. A second test should check that the default path still releases the arrays.